The scratch-reuse test for n-gram document profiles never feeds a long text that ends in one very long word after many short ones. I want that shape covered, so that reused scratch state is shown to match a fresh profile even when a long final token follows a long run of short words.

The test ManyDocumentsAndFastGrowingOnesEqualFreshProfiles runs 150 rounds. Every tenth round grows a document to 3000 plus up to 9000 bytes, rounds with round % 7 == 3 are random bytes from 0x40 to 0xFF, and the rest are probably built from vocabulary words. None of these makes a text that is mostly short words and then closes on one unbroken stretch of about 10000 bytes. So whatever a single huge final word does to reused scratch, after thousands of short words have already gone through it, goes untested.

I'll reuse the final round, 149, instead of adding a separate test, so the same loop and the same fresh-profile comparison check it. That round gets its own branch ahead of the % 7 case. It appends vocabulary words with spaces until the text reaches 15000 bytes, then adds 10000 random bytes in the same 0x40 to 0xFF range. I think that range has no space, so the tail stays one word. Round 149 normally falls under the fast-growing rule, and the new branch takes it over. That is acceptable because other rounds still grow fast.